The condensed `git status` output files every change not staged under one "modified" group. Deletions only get a "D " prefix, and type changes get no mark at all. A file that is renamed and then edited shows only the rename; its edit is lost. Submodule entries never say what changed inside them. File names with bytes that are not UTF-8 can come through raw when a user's config turns off path quoting. I want each unstaged change labelled and counted under git's own word, renamed-then-edited files reported, submodule changes described the way git's long status describes them, and names always shown as git's quoted escapes.

Today `read_changed` pushes every unstaged change into `lists.modified`, using `modified_prefix`: "D " for a deletion, "M " for a modification, and an empty string for anything else, so a 'T' typechange carries no mark at all. The summary loop then counts the whole vector as "N modified", so two deletions and one edit read as "3 modified". `read_renamed` records only "source -> target" and never looks at the second status letter. An 'R.' record and an 'RM' record therefore come out the same, and the work-tree edit drops out of both the details and the counts. Paths go through `unquote_git_path`, which turns git's escapes back into raw bytes. `run_git` gets the caller's global flags as they are, so with `core.quotePath=false` git prints non-ASCII names unescaped and the raw bytes flow on to whatever decodes the output.

I'll replace the single list with `unstaged`, a vector of word/path pairs. `unstaged_word` maps 'D' to "deleted", 'T' to "typechange" and everything else to "modified". I could keep separate vectors for each word, but one ordered list keeps the detail lines in the order git reported them. The counts come from a fixed `UNSTAGED_WORDS` order, using `std::ranges::count` with a projection on the pair's first member. With that, the old table of five groups no longer fits. I'll turn it into a small `add_group` lambda for staged, untracked, renamed and unmerged, and keep the unstaged block between staged and untracked, where "modified" sat before.

A shared `add_unstaged` helper does the unstaged entry for both ordinary and rename records, and it returns early on '.'. For renames I only call it when the status field is exactly two letters and the second is neither 'R' nor 'C', and I use the target path, because that is the file that exists in the work tree now. The helper also reads the record's third word, the submodule state. If the state is four characters and starts with 'S', `submodule_changes` appends "new commits", "modified content" and "untracked content" in parentheses as each flag applies. A state beginning with 'N' yields an empty string and leaves the path bare.

The long-form renderer has a private `word_at` that does exactly what I need for the state field. I'll move it here as `word_of_record` and declare it in the header next to `submodule_changes`, so both renderers share one parser. The long form also needs its own dirty-submodule hint.

For names, I'll pass `-c core.quotePath=true` after the caller's global flags, so it wins over a config that turns quoting off. That means building a vector from `global_flags`; I still need to check that `run_git` accepts that type. Every path then goes through `requoted_git_path`, which unquotes and then quotes again. The result is git's canonical escaped form: octal for bytes at or above 0x80 and for control bytes, and letter escapes such as `\t` and `\"`. It holds whether or not git quoted the name itself. Unmerged entries and the untracked/ignored path from `without_two` need the same treatment.

Tests should pin several cases. A summary with an edit, a deletion and a typechange should read "1 modified, 1 deleted, 1 typechange" in that order. A staged rename followed by an edit should give a "modified:" line under the target path and count it. A submodule with new commits and dirty content should show "sub (new commits, modified content)". A name with a non-UTF-8 byte should come out as an octal escape even when the repository sets `core.quotePath=false`. A plain ASCII name should stay unquoted.